Decoding large packed streams is slower than it should be. Each code's table entries, and the earlier output it copies from, are only looked up at the moment that code is decoded. The unpacker should get faster on big inputs. Callers must see no difference: the same bytes, the same word-source position after every read, the same clean-end answer, the same long-string notices, and the same rejection of damaged streams. This must hold whatever sizes they read in, and whether the source is the stock word reader or one they supply.

I plan to have the unpacker read codes ahead into a ring when its source is the stock NextWord, and prefetch their start entries and the output they copy from. Any other source keeps the existing one-code-at-a-time path. The unpacker tells the two apart by comparing the function pointer with NextWord. So every test that hands it NextWord now exercises only the read-ahead path, and the old path would lose its coverage.

To keep both paths tested I want a second source that yields exactly the same words but is a different function. A trivial wrapper that calls NextWord is enough. I prefer it to a constructor flag, because it tests the real dispatch rule that users hit with their own sources. RejectsDamagedStreams then loops over both sources for every damaged row. Each run still checks that the read fails, that a zero-length read fails afterwards, that AtCleanEnd is false, that the source pointer never passes g_pSourceEnd, and that the 8 guard bytes stay 0xEE. The trace names which path failed.

The main new check is equivalence. Reading ahead consumes source words early, so after each Read the unpacker has to put the source back where word-by-word reading would have left it. I'll add an unpack helper that takes the source function and a chunk size. After each successful read it records the position of g_pSourceWord in words. Then I compare the two paths on ok, clean end, notice count, position list and data. The input mixes text, random noise and a long run of 0x5A; the run probably produces strings long enough to raise notices. The rows cover the whole stream, stopping 1000 bytes short, 8 bytes of 0xFF appended after the end, and asking 10 bytes past the end. Chunks of the whole count, 1, 7 and 4096 exercise reads that end mid-string and mid-ring.

The new path also stops building the prefix chain on every code. It fills the prefixes in only when a later read has to walk a string through the stack. So I want a test that does one 100000-byte read over random-then-text data, then reads the rest one byte at a time. Those single-byte reads are probably the case that forces walking strings whose prefixes were never entered. The result must match the input and end cleanly.

NeverWritesPastTheBytesAskedFor currently packs only text. Copying now runs from recorded start positions, and the risky case is a code that refers to the entry being defined. I'll append 300 bytes of 0x7A, whose codes are each that case, and add counts 3290 and 3300 so reads end inside and at the end of the run. The guard bytes must still be untouched.

ReadCodes, WriteCodes and the Bytes alias are local to this file today. I'm moving them to a shared test header so other tests can build and inspect code streams too. That means the header also has to provide Bytes, and this file includes it along with the string header for the trace labels. The rest of the file should keep using these helpers unchanged, including the width-change rows that WriteCodes builds.